Selecting fans for a unit's fan run needs the same narrowing the user set in the ordinary selection: excluded diameters, duct size, pole count and phase. Today that check cannot be run on its own. It only exists inside the full candidate test, which also requires a matching series group and name. The unit-run path should apply just the narrowing, so its results honour the user's choices.

Right now `CandidateFilter::passes` is one expression that requires all of these: `passesGroup`, a name match against the `SeriesChoice`, the diameter not being in `m_excludedDiameters`, `passesSize` and `passesMotor`. A unit's fan run probably has no `SeriesChoice` to hand, or it picks its series some other way. Either way it cannot reuse this test without faking a series. I'm moving the last three conditions into a public `passesNarrowing(record)` and having `passes` call it after the group and name checks. That way the rule lives in one place, and I avoid copying the private helpers or making them public one by one. The header gets a short comment saying it covers the diameter, duct-size, pole and phase ticks only.

The behaviour of `passes` must stay identical, and so must the order of its short-circuit evaluation. A test should pin down two things. First, `passes` still rejects records with an excluded diameter or a wrong size or motor. Second, `passesNarrowing` accepts a record whose group or name would fail `passes`. The unit-run caller still needs to be wired up to the result-table variant being introduced alongside.